When the ring pipeline cannot be set up and the walk falls back to the plain read-ahead, every folder is opened and listed only at the moment the walk enters it, one after another. On a cold disk with many folders the walk waits on each listing in turn. The fallback should also have folders opened and listed ahead of the walk, on threads of its own, within the same limit on open files. A folder swapped for a link, or one that cannot be listed, must still be reported exactly where and as the walk would report it, and nothing outside the tree may be touched.

Today each ReadAheadFolder owns a bare DIR*. Begin gets it from fdopendir on the descriptor the walk passes in, or from OpenFolderAt on the path. Next and Fill pull entries from it with ReadListedEntry. FolderAhead always returns -1, so nothing is ever ready before the walk asks. The read-ahead only opens regular files of the current listing once reads turn out cold, so each new folder still costs one synchronous open and a full serial listing. The budget for descriptors opened ahead is (OpenFilesLimit() - 32) / 2, clamped between 0 and depth_.

I want both gate sources to draw listings from the shared listers header, which opens and lists folders on threads of its own. That means the folder holds a shared ListedFolder instead of the DIR*, and each AheadEntry carries a listing pointer that Read fills for folder entries the listers may reach early. I considered letting the read-ahead open child folders itself, like it opens files ahead. But that would keep listing on the walk's thread and duplicate what the listers already do, so I reuse them.

FolderAhead must hand out the descriptor only for the entry the walk is actually on. I add an Entering check that compares path against the parent's path, ending in '/', plus the current entry's name and a trailing '/', and requires the entry to be a folder. When it matches and the listing can be taken, I move it into the parent's entering slot and return its Descriptor. If Take fails, I return -1 and the walk opens the folder itself. In Begin there are three cases. If entering is set, the listed folder becomes the child and any dir_fd passed in is closed. If the walk opened the folder itself while the entry still holds a listing, the listing adopts that DIR*, so it keeps its place in the listers' order. Otherwise a fresh ListedFolder owns the DIR*. Next drops entering, and Forget drops an entry's listing, so a listing nobody enters is released once the walk moves on. Descriptor and the openat in Fill go through listed->Descriptor(), and End no longer calls closedir.

The descriptor budget has to cover both uses. I split the spare half of the limit: listers_ gets spare / 2, and the file budget is what remains after what the listers need, still clamped to depth_. Because the listers must skip the same entries the filter leaves out, Filter in GateSource becomes virtual and the override passes the filter on. listers_ is declared first among those members, so it is destroyed last, after anything that still holds listings. I also delete copying and make the destructor explicit. The ring gate needs the matching change, with its constructor taking the listers and FolderAhead falling back to entering a listed-ahead folder, and the header comment should describe the listers.

Edge cases: a path that merely shares a prefix with the current name must not match, hence the exact length and trailing-slash test. A null parent, as at the roots, never matches. Listings the walk never enters must not leak descriptors.

A test should build a tree of many folders and pick the last in listing order, so the listers have long reached it. One case swaps that folder for a link to files outside the tree mid-run. The other makes it unlistable while running as an unprivileged user. It should check the exact error line ("became a link that is not followed" or "Permission denied"), exit status 2, the outside file unchanged, and every other file in the tree processed. It should also run on both the pipeline and the forced read-ahead.